Two test suites each carry their own copy of a helper that runs a program as a child process, sends its standard output and error to files, waits for it with a timeout, and kills it if it is still running when the test ends. One copy lives inside the mail-delivery test file. The other is declared in the fault-test support code. The copies have already drifted apart in features and in their comments, for example on what a signal-terminated exit returns. I want a single shared helper that both suites use, so that fixes and additions reach every test that starts service processes.

In this test file, `Child` is a local class. It starts the program with posix_spawn and opens fd 1 and 2 onto `outBase + ".out"` and `outBase + ".err"`. `Wait` polls waitpid with WNOHANG every 10 ms until a deadline and stores either the exit code or 128 plus the signal number. The destructor sends SIGKILL and reaps the child only while no status has been recorded. `Output()` reads back the `.out` file through `ReadFile`. The fault-test header declares its own `Child` with the same constructor shape. It also has `Running`, RSS and descriptor queries, and deleted copy operations. The local class lacks those, so copying it would let two destructors kill and wait on the same pid. Its comment also says a signal yields -1, but the code returns 128+N.

I am moving to one class in `tests/support/ChildProcess.h` at global scope rather than reusing the `faults` declaration directly, which would pull fault-specific code into this test. The fault header then re-exports it with `using ::Child` so its existing callers compile unchanged. Here I include the new header and delete the local class. The call sites that use the constructor, `Signal`, `Wait` and `Output` stay as they are. That only works if the shared class offers `Output()` and the same `.out`/`.err` naming. I still need to confirm that, because the fault version declared no `Output`.

After the local class is gone, I should check whether `ReadFile`, the `Ms`/`Clock` aliases and the spawn, fcntl and signal includes are still needed here. The tests in this file should keep passing unchanged. They also confirm that a process still running at teardown is killed and reaped, that `Wait` returns -1 on timeout, and that it returns 128 plus the signal number for a signalled exit.